The configuration compiler depends on process-wide state. Its log goes through a static stream that callers must set and clear, and the string pool that section readers fill is global, so it has to be reset around every run. This leaks between runs and between tests. A test that wants strings in the output has to pre-fill a global pool outside the run. Each compiler instance should own its output stream and its per-run state, so that two runs cannot affect each other and tests need no global setup or teardown.

Today CConfCompiler logs through static CLog calls, and PrintBanner, PrintHelp and RunExpressionCheck are static. Section readers get a CXMLDOM& and nothing else, so any string a reader adds goes into a global CStringsReader pool. The tests show the cost. SetUp and TearDown call CStringsReader::ResetPool and CLog::SetStream. Strings are injected by building a loose CStringsReader before Run and relying on it sharing the global pool. A missed reset leaks state into the next test.

I plan to make the output stream a constructor argument. The constructors become CConfCompiler(std::ostream&) and CConfCompiler(SectionReaders, std::ostream&), and the instance keeps a CLog member, so the printing functions become instance methods. Readers will take a CReadContext& instead of the document. The context carries the document and the run's own pool, which the tests reach through context.Pool(). I prefer this to a global with better reset discipline because nothing outside the instance then holds mutable state. It also lets CInfoReader, which now derives from ObjectReader, read from the same context.

Run is long, so I'll split it into AddInfoAndHash, ReadSections, AddStrings and AddRecord. AddRecord moves from the anonymous namespace into the class so it can log through log_. kStringsRecord = 8 names the index that string references point to. The RecordViews section is optional, and the strings must remain record 8 even when it fails. Other edge cases to cover are a pool that overflows, which ends with status 255 and no output file, and the default build stopping at the menus. The tests should add strings through the menus reader's context rather than a global pool. The .cpp, CInfoReader and every existing reader signature need updating to match.